The command-line reader is hard to maintain. The rule that a build writes PNG or BMP stills, and so which file extension goes with them, is worked out separately in three places. The run-or-capture option reader identifies its options by bare positions such as 0, 1, 3 and 5 to 9, so adding or reordering an option can silently break which one is which. I want these places tidied so each fact lives once and options are referred to by name, with every message, help text and parsing result left exactly as it is today.

Three places work out the stills' extension from `features.frame_format` on their own. `check_extension` builds ".png" or ".bmp" from it. `read_frames` repeats the same comparison inside its "needs FROM, TO and STEP" message. `help_text` derives a `png` flag and then a dotless "png" or "bmp". The results agree today, but only because each copy compares against "PNG" the same way. I will write one small helper in the unnamed namespace that returns the extension with its dot, and have all three call it. `help_text` takes `.substr(1)` of that to get the dotless form it passes to `add_usage` and `add_still_options`, and computes `png` by comparing that against "png". That keeps one source of truth for both values without changing what the help text receives.

The larger problem is in `read_run_or_record`. It looks each argument up in `once_options` and keeps the index as an int. Then it tests `known < 9` for "is a once-option", `known < 5` for "only a capture takes it", 5 through 8 for window, square pixels, quiet and verbose, 0 for `--record`, and reads `given[1]` and `given[3]` for seconds and fps. The counts 9 and 5 are written out by hand, separately from the array. Nothing ties them to its length or order.

I will give the function a local enum whose enumerators follow the array order and end in `unknown`. I will size both `once_options` and `given` by `unknown`, so an array given more names than the enum has shows up at compile time rather than as a wrong lookup. The search still runs over an int and is then cast to the enum. "Capture only" becomes `known < window`, relying on the capture-only options coming first. I will say that in the comment above the enum, because the ordering is now load-bearing. A `--quiet` or `--verbose` that the build's features lack is still downgraded to `unknown`, so it falls through to the unknown-option handling as before. An unscoped enum is the convenient choice here because `given[known]` indexes directly. A scoped one would need casts everywhere.

Naming one enumerator `record` clashes with the later local `RecordOptions& record`, since both sit at function scope. I will rename the variable to `recording`. `CommandLine::record` is qualified, so it is unaffected. I could have named the enumerator differently, but matching it to the option spelling reads best in `known == record`.

Behaviour must not move. The capture-only set stays record, seconds, start, fps and scale. `--verbose` still counts as a capture option and sets `capture_option` when none is set yet. A repeated once-option still goes through `once`. After the loop, missing `--seconds` still gives "--record needs --seconds". The fps default from `video_format_for` still depends on whether `--fps` was given, and the cap still applies either way. None of the other files' edits touch this reader, so this stays a self-contained cleanup.

Tests should pin the exact texts. For both frame formats, the help text should list the right extension, a short `--frames` line should name f%05d with the matching extension, and a mismatched still file name should be rejected. For capture options, a capture-only option without `--record` should give "goes with --record", a repeated option should be rejected, and `--record` without `--seconds` should fail. When the format has a most-fps limit and no `--fps` is given, the fps should be defaulted to it, and a value above it should be rejected. A build without quiet or verbose should treat those flags as unknown.